When a VAT settlement sums the purchase and daily-receipts registers, each register is first read whole into a list in memory and only then totalled. On large registers this means holding every record at once, even though only sums are wanted. The settlement should total these registers as it reads them, keeping no records, while the ventilation path still gets the purchases it needs.

Today the header offers ReadPurchaseVatRegister and ReadReceiptsVatRegister, which return a RegisterRead with every record appended. Only sales have a visiting form, ScanSalesVatRegister. The settlement calls the read functions and then passes the list to TotalPurchases or TotalReceipts. When it does not ventilate, it never uses the purchases again, so the list exists only to be summed. I'll declare ScanPurchaseVatRegister and ScanReceiptsVatRegister next to the sales one, each taking keep, anyOrder and a visit callback, and group all three under one comment. That comment says a record handed over is valid only during the call, because the implementation will reuse a single record it refills each time. The Read functions stay, now built on the scans through an appendTo helper, so the ventilation path and other callers probably don't change.

The settlement needs AddPurchase and AddReceipt, which add one record the way the Total functions do. Tests should pin that scanning with these adders gives the same totals as the old read-then-total for both registers, that a refused month is skipped, and that the status still reaches readWhole so failures are reported.